The default-path tests for the integral sort check only that the listing contains the depth message and the closing line " TRANSFORMED ALL BIELECTRONIC INTEGRALS ", and that the integrals match the direct path. Nothing pins the rest of what the disk-sorted path prints: the segment/buffer table and the lines that follow it. A change to that output can therefore go unnoticed. I want the water STO-3G case, run with default options, compared against a stored reference of that section, with CPU times ignored. I also want the usual golden-update switch to be able to regenerate that reference.

Right now each `Molecule` in the `DefaultPath` suite has an input and the expected decomposition message. `SameIntegralsAsTheDirectPath` runs zolk once per option string. For each run it checks that the message and the "TRANSFORMED ALL BIELECTRONIC INTEGRALS" line appear, that no AO_SRT.TMP is left behind, and what happens to the SRT files. So the listing is only searched for substrings. The layout of the sort table and its numbers are never compared, and a regression in how buffers or segments are reported would pass.

I'll add an optional `golden` member to `Molecule` that defaults to nullptr, so the other instantiations keep their current two-argument form. Only water STO-3G gets a reference file under zolk_sort. It is a two-decomposition case, which gives a table with more than one entry, and it is small enough to keep the file readable.

The compared text is a slice of the listing. It starts at " buffer No  1 " and runs through the end of the line holding the TRANSFORMED marker. It then goes through `testing_common::mask_listing` so CPU figures don't make the test flaky. I'm slicing rather than goldening the whole listing because the rest of the output belongs to other tests, and slicing keeps this reference narrow. If either anchor is missing, the helper returns a sentinel string instead of throwing. The existing EXPECT_NE checks already report a missing TRANSFORMED marker, and the golden comparison then fails cleanly.

The comparison runs only when `opt` is empty. The non-default option runs probably produce a different table, and one reference is meant to cover the default path. When `update_golden()` is set, the file is rewritten before the comparison, so regeneration and checking share one code path. I need to make sure `mask_listing`, `write_text`, `read_file` and `update_golden` exist in testing_common with these signatures, and that SUITE_TEST_DATA points at the directory where the new reference file lives. The reference itself has to be generated once with the update switch and checked in.